The position bars (the red, green, blue and brightness sliders) cannot be used by screen-reader users, and keyboard users can't see them. A screen reader gets no name, role or value for a bar. Nothing is announced when a bar gains focus or its value changes, whether the change comes from a drag or from code. A focused bar also draws no focus indication. The bars should present themselves as named sliders with their current value, report focus and value changes, and show the usual focus cue when keyboard cues are on. This makes the colour controls usable without a mouse or without sight.

At present BarProc handles painting, mouse presses, releases and capture changes, and passes everything else to DefWindowProcA. WM_GETOBJECT therefore gets the default answer, so an accessibility client sees an anonymous window with no slider role and no value. SetBarValue posts the value to the parent and invalidates, but tells no one else. SetBarValueSilently only clamps, stores and invalidates. OnBarPaint never draws a focus rectangle, and focus changes don't repaint the bar, so a cue couldn't appear or disappear anyway.

The other controls in this round (the pick control and the edit box) are being given answers through the shared accessible and keyboard_cues helpers: AnswerGetObject with an AccessibleFacts record, DrawFocusCue at the end of painting, and NotifyFocus/NotifyValueChange. I'll use the same helpers here rather than write a bar-specific IAccessible. That keeps every control's behaviour uniform and puts the show-cues-only-when-the-UI-state-says-so logic in one place.

For the facts, a bar needs a name. So PositionBar gets a name member, initialised to nullptr in the constructor; the owner will probably set it per bar. The role is ROLE_SYSTEM_SLIDER. The value is text, supplied by a callback that takes an HWND, so I add a BarOf helper that reads the PositionBar from GWL_USERDATA and use it in BarProc too. The callback formats bar->value with wsprintfA into a 16-char buffer. That is ample for any 32-bit value, and it returns false if the window has no bar attached. WM_GETOBJECT returns the helper's result when it is nonzero. Otherwise it falls through to DefWindowProcA, so requests we don't answer still get default handling.

Focus handling: WM_SETFOCUS calls NotifyFocus and invalidates so the cue is drawn, and WM_KILLFOCUS invalidates so it goes away. WM_UPDATEUISTATE passes wp to OnUpdateUiState and repaints, because showing or hiding cues must redraw a focused bar. In each case I still fall through to DefWindowProcA. DrawFocusCue goes right before EndPaint, after the pen and font are restored, so it draws over the finished bar.

Value notifications are the subtle part. SetBarValue always notifies after invalidating, which matches its always-posting behaviour. SetBarValueSilently is called from code, probably when the colour is synced from elsewhere. It should stay silent toward the parent, but a screen reader still needs to hear real changes. So I compare the clamped value with the stored one and notify only if they differ, which avoids a flood of events on no-op syncs. The existing guard against a null window matters even more now. Invalidating with a null window repaints every window, and notifying with no window is meaningless. So I return early before both, but still store the value.

Tests should check the following. WM_GETOBJECT yields an object whose role is slider, whose name is the bar's name and whose value text is the decimal value. A negative value formats with its sign. SetBarValueSilently with an unchanged or clamped-to-same value raises no value event, while a real change raises one. Before the window exists, the value is stored without notifying. Focus events fire on WM_SETFOCUS. The cue appears only while the bar is focused and cues are shown, and toggles on WM_UPDATEUISTATE.